When the supplier catalogue is imported, the check for an existing price-list row keyed by article code and supplier code is unreliable: the two values can end up bound to the wrong columns. Existing LISTINO rows must be found by their real code and supplier on every compiler.

In importSupplierCatalogue I build the WHERE clause for the LISTINO existence check from two keyCondition calls, one for CODICE and one for CODICEFORN. Both write into the same fb::Params key. keyCondition probably adds the value to key as it emits each placeholder, so the values have to land in key in the same order as their conditions appear in the text. Right now both calls sit as operands of a single operator+ expression. C++ does not fix the order in which those operands are evaluated, so the compiler may run the CODICEFORN call first. The SQL text still reads CODICE … AND CODICEFORN …, but the code and supplier values can then be bound the wrong way round, and the count finds nothing or the wrong row.

The fix is to make the order explicit. I build the CODICE condition in its own statement and then append the CODICEFORN condition, with a comment saying the order matters. Another fix, building into temporaries first, would also work, but two sequential statements are simpler. A test should import a catalogue row whose code and supplier differ, for an entry that already exists. It should check that the existing row is recognised and not counted as missing.